Data Matrix reading has a gap with symbols whose quiet zone is narrow and joins a ground of the opposite shade. At 2 px a module, turned 45°, with a two-module quiet zone, the first outline the reader finds is probably taken for a symbol of the other polarity, closed along the quiet zone. Such a symbol should read when the caller asks for its own polarity. It should read nothing when the caller asks only for the other polarity, so the Polarity option stays reliable. This matters for both dark-on-light and light-on-dark prints.

When a symbol's quiet zone is thinner than the reach of the cell marking, the quiet zone runs into a darker ground. The outline the reader first closes then probably lies on the quiet zone itself, and the candidate is taken for a symbol of the opposite polarity. The reader should not simply throw that candidate away, because the symbol under it is real and readable. It also should not always accept it, because then a caller who set Polarity to 1 (dark modules) or 2 (light modules) could get a symbol of the polarity they excluded. So the outline is turned to the symbol's own polarity only when the options ask for that polarity. The decode path needs a look to find where the candidate's polarity is decided and where the requested polarity can be checked against it.

The reasoning behind the setup is that 2 px a module at a 45° turn is where a two-module quiet zone falls inside the marking's reach. That makes the joined-outline case happen reliably in a rendered scene, with no hand-made image needed. Rendering with scene.finish.invert gives light modules on dark paper set on a lighter ground, so one symbol and one turn cover both polarities. I start from zt::dmOptions(1, 0, 3) and override only Polarity, so that each case differs from the others in that one field.

The test should cover all four pairings, each named so a failure reports the case. Dark asked as dark reads, and dark asked as light reads nothing. Light asked as light reads, and light asked as dark reads nothing. A read counts only when image Status is 0, at least one symbol is returned, and Corrected is not negative. On a read, the text must match "Turn table 18" exactly, so that a wrong grid which happens to decode cannot pass.